Compressed MetaImage scans (.mha, or .mhd with the samples in a separate file) are not covered by the import tests today. Those files can carry deflated samples that are damaged. MetaIO's inflation can loop forever on some of these streams, so a bad file could hang the import. The import should check such samples before MetaIO reads them. Tests should write real compressed MetaImage files in both layouts and confirm that they import with their sample values unchanged.

The test helper writeToolkitFile builds an itk::ImageFileWriter for int16 or float pixels. It picks NrrdImageIO when the path contains ".nrrd" and MetaImageIO otherwise, and it never asks for compression. writeScan picks the pixel type from the format string: after an earlier branch, anything ending in "float" gets float, and the rest gets int16_t. So every MetaImage fixture is raw, and no compressed sample data reaches the reader. The reader is gaining a check that inflates the deflated samples itself, stopping at the first step that makes no progress, before MetaIO does. It also tracks a CompressedDataSize member, and that path needs real gzip'd MetaImage input to exercise it.

The simplest route is to give writeToolkitFile a compressed parameter that defaults to false and pass it to SetUseCompression. Existing callers stay unchanged that way. In writeScan, the int16 branch passes format.endsWith("gzip"). New format names like "mha-gzip" and "mhd-gzip" then only need handling wherever the file's extension is derived from the format, which still needs a look. A separate writer helper is the other option, but it would duplicate the IO selection. I keep float uncompressed because one integer path is enough to reach the inflation check.

The new rows use In{0, 7, 4000} and expect Out{0, 7, 4000}, matching the plain nrrd row. That pins down that an intact compressed stream passes the check and is read back to the same samples. The .mha case tests embedded data at a header offset, and the .mhd case tests data in a separate file. A later test with truncated deflated data would pin down the ConvertError instead of a hang.